There is no way to make a folder kept to its owner. Folders are always made with mode 0777, so the umask alone decides their mode. The app needs private state folders, for example for its log, that come out owner-only however the umask is set. A folder that already exists must keep its own mode.

Today createDirectoryAtPath calls mkdir with 0777 for the target and for every intermediate prefix, so the result depends wholly on the process umask. I want callers to pass an optional permissions value. Each folder the call makes is created with that mode masked to 0777, so it is never wider than asked while it is being made. Then I chmod it to the exact value, because a umask such as 0222 would otherwise strip the owner's write bit. Creating wide and narrowing afterwards would briefly leave the folder open to others, so I create narrow. I route both paths through one helper: the single-folder case and the loop over intermediates. Prefixes that already exist fall through to the existing stat check and are never chmodded.

The test makes "open", sets it to 0755, and sets umask to 0222. It then creates "open/state/app" with intermediates at 0700 and restores the umask. It checks that "open" stays 0755 and that both new levels are exactly 0700.